The results-intake tests cannot check what happens when the server refuses a participation lookup. Showing this needs a database role that is forbidden to read the participants view. Creating that role needs the cluster administrator, who logs in over the cluster's own socket. The test connection file gives no way to reach that socket today. The file should be able to name it, and tests should skip cleanly when it does not.

MeetDbEnv reads host, port, user, password and the data directory from the connection file. It fills in why when host or port is missing. Nothing in it points at the cluster's socket directory, where the postgres administrator can log in without a password. I am adding a socketDir field, read from HYTEK_TEST_PG_SOCKET_DIR alongside the others. I am not making it part of the availability check. An empty value should not mark the database unavailable. Only the tests that need the administrator should skip, with a clear reason.

The new participationLookupFails test copies env and points host at socketDir as the administrator. It then creates a role with SELECT on _participants revoked, and runs the intake through that role. It should show three things: an "RER NOK" answer, no result lines stored, not even under participation 0, and a journal entry saying the lookup failed. The script that writes the connection file probably needs to emit the socket directory too. I still need to check that.